Owner-drawn menus and their item images are laid out in fixed 96-DPI pixels, so on a high-DPI monitor the items look cramped and the icons look tiny. Menus should scale to the monitor's DPI, with images drawn at a matching size.

The Canvas interface can draw an image only at its native Image::kSize. The pure virtual DrawImage takes a position and an image, and nothing else. So the menu drawing code has no way to ask for a larger icon even once it knows the DPI. I am changing the pure virtual to take a target size. It draws the image's rendition of that size when one exists. Otherwise it centres the 16-pixel image in the size-by-size square rather than stretching it, because a stretched small bitmap looks blurry.

I am keeping a non-virtual three-argument overload that forwards Image::kSize, so existing callers keep compiling. Each implementation has to follow the new signature. The pixel canvas picks the rendition through RenditionOf and offsets x and y when it falls back. The DC canvas centres by the side of the icon it gets back. Tests should check that a rendition is used at its own size, that the fallback is centred without scaling, and that kSize behaves as before.